The startup log scrub keeps a mark of where it last stopped, but a log scrubbed by an older masker is never looked at again. Entries the program itself appends get masked again on each start. A FIFO or other non-file at the log path is not handled. All three should be fixed.

Today the mark in "startup.log.scrubbed" holds a version "1", the device, the inode, the offset behind the last whole line scrubbed, and a hash of the bytes before it. Nothing in it says which masker did the scrub. When the masker learns to see more, an old log still passes the check, and the part it already covered is never masked again. I will make the mark record the masker's version and treat a different one as a mismatch, which forces a whole scrub. Rescrubbing whole on every start would also solve this, but it would throw away the point of the mark, which is a flat cost however long the log grows.

The writers' own entries are already redacted. So when an entry is appended exactly at the mark, the writer moves the mark past it and the next start skips it. A line longer than twice an entry gets cut the way an entry is.

Something other than a regular file at the log path must never be waited on. Probably a FIFO would block the open. Instead I write one line on stderr and write no entry there.

Tests should cover four cases: a mark naming another masker causes a full scrub; an entry appended at the mark is not rescanned; a FIFO at the path returns at once with the stderr line; an overlong line is cut.